On a large story, choosing the story graph from the workbench's menu freezes the main window. Exploring the story and laying out the SVG run on the window's thread. The only sign of work is a busy pointer, and nothing can stop it. The graph may never finish at all, or it may use a great deal of memory. The window should stay responsive while the graph is drawn, with a way to cancel. When a story is too big to draw, the user should be told so and offered a way on: save the graph as DOT, or draw only the part around a chosen block.

Today StoryGraph1Click takes a busy pointer, loads the compiled story, runs ExploreStory, builds DOT from ReadOutline and hands it to RenderSvg, all on the GUI thread. RenderSvg fills an out string or an error string, and on failure the error goes into Memo1 in red. For a small story this is fine. For a tangled one, the Graphviz layout can run for a long time. The event loop is blocked the whole time, so the window cannot repaint and the user has no way to stop it.

The shared code in the analysis layer now gives me the means to do better. ExploreStory takes a cancel flag as a pointer to an atomic<bool>. RenderSvg takes one as well and returns an SvgResult whose outcome is kDrawn, kCancelled or kTooLarge. StoryGraphDot takes an optional centre block. The command line already tells the user the bounds (25 s and 1 GB) and offers --around. So the workbench should use the same pieces and give the same choices, only as dialogs.

My plan is to put the whole pipeline in a QThread::create worker and wait on a local QEventLoop while a window-modal QProgressDialog shows a cancel button. Cancelling sets the flag, and both the explorer and the renderer check it. The results go into a shared job struct, which also records the block and way counts so the message can state them. I keep the progress dialog from auto-closing or auto-resetting, and I wait on the thread after the loop ends. I considered QtConcurrent with a future watcher, but a plain thread and event loop keeps the code local and needs no new module. The loop quits only when the thread finishes, so the work never outlives DrawOffThread. The worker still captures the story by reference, which works only because the caller blocks inside DrawOffThread. I copy the centre block into an optional inside the lambda so it does not point at the caller's stack by accident.

On kTooLarge I show a message box with three buttons. "Save as DOT" opens a save dialog and writes the file with WriteFileAtomic, showing a critical box on failure. "Around a block" lists the index's block names, skipping the internal QVN ones, converts them from CP932 for an editable QInputDialog, and runs the job again centred on the choice. "Close" ends the flow. Whatever a second run produces goes through the same checks that follow. A cancelled run ends quietly, with no red line. Any other outcome that is not kDrawn still goes to Memo1 in red as before. Loading failure still returns early. The old BusyPointer class stays in the file, since other commands probably still use it. The headers move from cli/ and runtime/ to analysis/.

There are edge cases. A name typed in the editable box may not be a block in the story; the command line rejects such a name, and I should check what StoryGraphDot does with one. The "around" run could itself come back too large, and it then falls through to the error path.

For tests, the existing zoom-and-save test has to wait until the graph window is the modal one, since a progress dialog now comes first; a polling helper handles that. A new test should build a story that is slow to lay out, such as sixty blocks of six far-apart ways each. It should find the GraphProgress dialog, cancel it, and check that no graph window appears and no red line is written. The object names GraphTooLarge, SaveDot and AroundBlock let later tests drive the too-large path.